Two annoyances come with environment maps. Many sound EXR files carry lossy-compression noise a few thousandths below zero. Every time such a file is imported, a message box reports pixels "without a valid radiance", and users learn to click it away. That noise should get a short note on the status line that says it is slight and what it reaches down to. The message box should stay for values that really are bad. Also, after a restart the picture restored from the backup has lost the name of its file, so exported rigs no longer name their map. The restored picture should keep that name.

Today ImportImage tells the user through the prompter whenever LoadEnvironmentFile reports any cleaned pixels. It does not matter whether those pixels were NaN, infinite or barely negative. The load result now also carries the deepest negative value and whether the cleaned pixels were compression noise alone, so I can split the two cases. When the cleaned pixels are noise only, the import returns a note in the result for the status line and shows no message box. Any other cleaned pixels still get the CleanedPixelsNotice box. I prefer this to lowering the cleaning threshold or quietly dropping the report. The noise still turns those pixels black, and the user should still be able to see that happen.

The note text comes from NegativeNoiseNotice. It formats the deepest value with "%.2g" and uses "pixel" or "pixels" to match the count. In the test I make a 200 by 100 image filled with 0.3 and set the blue channel of five pixels in row 90 to -0.002. I expect the import to be done and no second prompt to appear. The shown count stays at 1, from the earlier import in the same test. The note should be exactly "5 pixels slightly below 0 (down to -0.002, compression noise) counted as black". That pins down the wording and also the rounding of the value.

For the second problem, BackupImage writes only the pixels and the radiance, so RestoreImage cannot say where the picture came from. BackupImage gets an optional source file name. LoadEnvironmentFile passes the absolute path, or the path as given if absolute fails, and Shutdown passes RigMapFile. RestoreImage gets an optional output string that receives the recorded name. LoadStartupImage, for option 0, reports that name through a new backupRestored step. The window uses it to call NotePictureLoaded, or NotePictureWithoutFile when the name is empty. I could have stored the name in the settings instead. But then it could drift away from the backup it describes, and keeping it with the radiance ties the two together.

There are some edge cases. An empty name must come back empty. A name the rigs should never carry must also come back empty, such as one with a newline or an oversized one. I test with a newline name and a 5000-character name. The exact length limit lives in the radiance backup code, and I still need to check that 5000 is beyond it. The name depends on the radiance: if the radiance backup is missing or damaged, the restore falls back to decoding sRGB and must report no name. Otherwise a decoded picture would claim a file whose values it does not hold. In each spoil case I preset the output to "stale" and expect it to be cleared.

The restore test first checks that restoring after LoadImageFile yields fs::absolute(sky).string(). It then runs LoadStartupImage with autoloadOption 0 and a ScriptedPrompter, and checks that backupRestored hears the same path. I hold that in a std::optional, so the test fails if the callback is never called at all. After the bad-name loop I write the backup again with the real name, so that the spoil cases start from a named backup. That way, clearing the name is what the spoil cases actually test.

Other work follows from this. The radiance backup format needs a field for the name and must reject unusable names when it reads. The test file needs the optional and string headers. The window must put the import note on the status line. Apart from the name tests, the tests keep the earlier import and restore checks as they were.